The i3/sway fuzz target drives frames, replies and event changes through many readers. It does not yet exercise sway events whose payload tells the new focus whole: the focused window, or a shown workspace together with its output. Those payloads are now to be read in full and folded straight into the kept outputs and windows tables without asking sway again. That path is fed by bytes off a socket, so it should be fuzzed too. For any input it must not crash, and folding an event into a table read from an earlier reply must keep that table's shape intact.

Today, when the fuzzer frames an event, it passes the payload to i3::eventChange and to the Hyprland and niri event readers, and nothing more. sway's eventChanges now takes the whole payload, not just a "change" string. It can return a focusedWindow and a list of shownWorkspaces, and the session applies these with withFocusedWindow and withShownWorkspace instead of marking the part stale. None of that is reached by the fuzzer, even though the input already holds both a reply (kept as `previous`) and events. I want a helper that calls sway::eventChanges with the frame's event type and payload, then applies whatever it tells to tables built from `previous`.

The checks should stick to what the contract allows. A single event shows at most one workspace, so shownWorkspaces.size() must be at most 1. When withFocusedWindow returns a table, it must have the same number of entries as before, and some entry must be focused. When withShownWorkspace returns outputs, the count must stay the same. Either function may return nothing; the session treats that as "ask again", so it is not a failure. I build windows and outputs from `previous` the way the tree and output readers already do (sway::outputs(previous, previous)). It is probably a junk table most of the time, but that is fine, since the edit has to cope with any table. I don't try to fuzz the session's editLocked here; that needs a compositor, and the pure edit functions cover the parsing risk.

The file's header comment should also say that what sway's events tell whole is taken into the tables. I place the call next to i3::eventChange so every event frame reaches it. The event type is cast from eventType() as is, so unknown values also reach eventChanges.